With wrapped LAS data, a depth step can span several physical lines. Error messages that name a line by its number still count each step as one line, so they point at the wrong place in the file. They should name the actual line, meaning the last line of the step, including when that line is the overlong one.

Today ReadDataLine on a wrapped file joins lines through NextLine into m_record until it has m_wrappedFields fields. The caller in ReadLasHeader does ++number once per call and reports a long line at number + 1. Once a step takes two lines, every later line number comes out short. The document already knows how many lines it consumed, so I'll have it record that count on each ReadDataLine and expose it as LinesTaken. Callers then add it to their running count. The alternative is to make callers track wrapping themselves, but that would duplicate the field counting the reader already does.

m_linesTaken is reset to 1 at the start of each ReadDataLine. It is incremented only for continuation lines actually read. A kLongLine in the middle of a step counts the long line too, so number + LinesTaken() names it. A step cut short at the end of the text counts only the lines it got. Other callers that count lines probably need a look as well. The test should pin a three-line step whose last line holds a non-number, reported as line 24.